The new-card import pipeline is slower than it should be. Its worker wakes for every finished write, reads the local clock for every card, and holds up to 256 cards in flight, so a stop takes long to drain. Imports should run faster, and the user interface should get control back within a few milliseconds.

Today NewCardPipeline starts 3 writers by default, and commitReady takes a wait flag beside keep. Each add calls it with wait false and keep kMaxInFlight, which is 256, and drain calls it with wait true and keep 0. Every writer that finishes calls finished.notify_all, even though only the worker ever waits, and only for the oldest job. Each written card also reads platform::Clock::instance().now(), which costs a system call. Together these give many pointless wakeups and a long backlog while the UI is held. I'll drop the wait flag, since keep 0 already means "wait for everything". I'll lower the limit to 64 and add hysteresis: once the in-flight count passes the limit, add commits down to half of it, so the worker doesn't wake once per card.

The writer should notify_one only when its job is the front of the queue. I'll cache the clock reading and refresh it once a millisecond of steady_clock has passed. I'm going with 4 writers, and the benchmark text that says "3 threads" has to stop naming a count. A test should pin down that drain still commits every card in order, including failed ones, and that committed cards carry sensible modified times.